A hyperlink can only be placed by building it by hand inside a bare widget. It cannot be added as a numbered control of one of our open windows. So a click never reaches the event queue, and the usual text-colour and font calls don't affect it. The About window needs a link that behaves like every other control.

Right now a Hyperlink keeps its own normalColour_, which defaults to black and is changed only through setNormalColour. Callers construct it directly with a parent QWidget, and activated() is a plain signal that nothing turns into a control event. Keeping a separate colour field means setTextColour, which presumably writes the palette's WindowText, would never reach the link. So I'm dropping the field and the setter, and currentColour returns the palette's WindowText when the link is not hovered. That way the shared text-colour path works without any special case.

Next I'll add a factory, createHyperlink. It looks up the window by number and returns null if the window is not open. It sets the geometry and the default control font, posts typePressed as a control event for activated(), registers the control under its id, and shows it. The tests should build the link through this factory and set its blue colour with setTextColour. They should check that one click produces exactly one control event carrying the right window and id, and that the factory returns null when the window is missing.